Resizing with a cover layout fails today: the transform throws QUOR_UNAPPLICABLE_OPERATION with "cover layouts are not available yet". Cover resizes should produce the result window of the scaled image, each sample matching what a full stretch to the scaled size would give, so cover works like the other layouts.

Right now `Resize::transformLayout` handles the other layout types and then throws for cover. The layout already carries `scaledWidth`/`scaledHeight` along with `cropX`/`cropY` and the result's `width`/`height`. So I can run the pipeline straight onto the result. The scale comes from the scaled size over the source, not from the result size. The crop offsets go in as the window origin, so the pipeline only computes the part that lands in the output. Stretching the whole scaled image and then cropping it would waste work and need a large intermediate. It is better if the pipeline accepts a window offset.

That means the pipeline's `run` must take the two offsets. The per-direction setup (`directionStages`) must handle them, including a reversed direction and offsets beyond the scaled size. Cached weight tables must also be keyed by scale and offset, not only sizes. I still check the scales with `checkScale`. I adopt `dstStorage_` and size the buffer to the layout. Tests should pin down that a cover result matches the matching window of a full stretch, and that table reuse never goes stale when the offset or scale changes.